Loading a saved desktop file trusts the item counts it contains, such as terminal history entries and procedure grid column widths. A corrupt or hostile file can claim a negative or huge count. Counts should be checked against what the stream can actually hold, and impossible ones rejected as invalid data.

In ReadDesktop, the TTerminalForm and TProcedureForm branches take a plain ReadInteger as a loop count and then read that many strings or integers. Nothing bounds it. A negative count just skips the loop, which quietly desyncs the reader from the data. A huge count means the loop keeps going until a read fails somewhere downstream, and any caller that reserves space for that many items would allocate on the file's word alone. Each value takes at least one byte, so a count larger than Remaining() can never be honest. A count below zero cannot be honest either.

I'll add ReadCount to TValueReader. It reads the integer and calls InvalidValue if the count is negative or greater than Remaining(). ReadDesktop then uses it at both count sites. I'm putting this in the reader rather than writing the check inline, so every list-style count in the format gets the same rule. The documented contract can then say a caller may reserve that many items.

Tests should cover a count exactly equal to the bytes that follow, which must still succeed. They should also cover a count above the remaining bytes, a negative one-byte value, and a large four-byte value, each of which must fail.